During a session the drum shows only the symbol in the selection window. The user cannot see which symbols the planned next rests will land on. The coming rests, up to a few of them, should be marked on the drum. Each marked circle gets a distinct fill, and a small numbered badge shows its place in the order. The badges must not cover any circle's text or the window's ring, wherever the window stands. They must stay readable at small and large sizes. Where the drum's middle is too cramped, badges should be left out instead of overlapping.

The geometry code currently gives the drum's centre (CX, CY), the ring radius R and the circle radius E, and the layout places every symbol on that ring. The painter keeps the window ring's reach as a private WindowMargin of 10. Badges have to be placed relative to that ring, so I am moving the margin into the geometry header as DrumWindowMargin, and the painter will reuse it. I am adding DrumMarkRadius and DrumMarkPoint there too. That way the painter and the tests agree on where badges go instead of each working it out on its own.

The badge sits on the line from the centre through its circle. It stands at a distance of R − E − margin − 2 − radius, which keeps it inside the disc the window's ring never enters. A fixed offset from each circle would collide with the moving window, and this placement cannot. The radius follows E (0.7·E, clamped to 6..18) so the digit roughly matches a capital letter. If the badge would not fit between the centre and that boundary, that is when the distance is below 2·radius, the radius is 0 and no badge is drawn. A circle exactly at the centre would give a zero-length direction, so it falls back to the centre.

The test should pin down several cases across the design size, a tiny size and a full-HD size, with counts from 2 to 100. For every slot, the badge's outer edge must stay at or below R − E − margin − 1 from the centre, and the badge must not cross the centre. A nonzero radius must be at least 6. The two-symbol table at design size must yield 0. At design size with 36 symbols, neighbouring badges must be at least 2·radius + 2 apart, so a Cyrillic table stays readable.